When a motion event starts an external program, that program inherits the open MQTT broker connection, including the one opened by the connection probe. If the program outlives ours, the broker still sees the socket open and publishes our last will late, so the device wrongly looks alive for that time. Child programs started on motion should not inherit the MQTT connection.

Today MqttPublisher::State::Run and MqttPublisher::Probe both call mosquitto_connect_async, and nothing marks the resulting socket close-on-exec. Any program we launch on motion inherits the descriptor through exec. While that child runs, the TCP connection stays open on the broker's side even after our own process exits or crashes. The last will is then only published once the child closes it, not when we go away. The fix is a small helper that gets the socket with mosquitto_socket right after the connect call and sets FD_CLOEXEC on it with fcntl, keeping the existing flags. I call it in both places. It has to run whether or not the connect succeeded, so it goes before the rc check. A negative descriptor means there is no socket yet, so the helper just returns, and a failed F_GETFD is skipped. I probably also need to check whether libmosquitto opens a new socket on reconnect. If it does, that new socket would miss the flag unless it gets the same call.

The FTP client needs the same treatment in another file, for its curl sockets and the uploaded file. A test should start a child after the connection is made and check that the broker socket is not among its open descriptors.